The "資料安全／版本復原" page today only deals with whole-book backups: it lists them, makes a named backup, shows a summary and restores one. The automatic snapshots of novel.json that the program already keeps are invisible here. An author who wants an earlier novel.json back has no way to do it from the page. The page should also list those snapshots, showing name, time and size. It should let the author pick one and put it back after a confirmation. The current novel.json must be kept as a snapshot first. Every page must reload afterwards, the same as after a whole-book restore.

Right now DataSafetyPanel holds a BookBackupService and a list of BackupRecord, and it drives one table with buttons for create, refresh, show and restore. refresh() re-reads only the backups. data_restored fires after a whole-book restore. NovelVersionManager can already create and restore snapshots, but nothing on this page exposes them. So the missing part is a second list and a restore action for snapshots, not new storage logic.

I plan to give the panel a NovelVersionManager member. It is built from the validated book root and the book's novel.json path, using BookPaths. I will also keep a QList<NovelSnapshotEntry>, filled from a new list_snapshots() on the manager. That function parses snapshot file names of the form prefix, date, time, eight hex digits and ".json". It skips names that don't match and symbolic links, because a restore would refuse a link that leads outside the folder. Another option is a separate page or dialog. I'd rather keep it on the same panel under the backups, in its own group built by build_snapshot_group. That way the one refresh button and the one data_restored signal serve both lists, and the main window needs no new wiring. Both tables share the same settings: read-only, whole-row, single selection. So I'll factor out small helpers for making a table, filling rows without sending selection signals, and reading the selected item. The existing backup table can use them too.

The restore has to handle a few cases. If nothing is selected, an information box asks the author to choose first, and nothing else happens. Either a "no" answer to the confirmation or a refused prepare() leaves the files untouched. Before putting the chosen snapshot back, the current novel.json is saved as a snapshot with a "before_version_restore" prefix, so the restore can be undone. Selection must only report a current row that is actually selected. After a refresh no row is selected, so selected_snapshot() returns none until the author picks one. Snapshots made elsewhere should appear only after 重新整理.

Tests should check several things. The table lists name, taken_at and "N B" size. The button reads 還原所選小說版本. Clicking with no selection shows the exact prompt and does not call prepare. Refresh picks up new snapshots. A "no" answer or a refused flush leaves the files and the snapshot folder unchanged and sends no data_restored. A confirmed restore writes the kept bytes back exactly, adds the before-restore snapshot, refreshes the list and emits data_restored once.